When a video export fails, the share screen always tells the user to free up space (20MB+), even when the real cause is something else, such as an unwritable folder or a transcoder error. A full disk should still get that message. Any other failure should say what went wrong and name the folder the movie is made in.

Right now AnimRecordingMovieExport::writeFilesForVideoEncoding returns nothing. If there is no recording it just returns. If the recording's own write fails, it logs a warning with errorMessage() and carries on. The share screen therefore only sees a missing or empty file and guesses the cause is disk space. I want the export to return a result: ShareMovieExport::Made, which is an expected-style value carrying a Failure that holds a noRoom flag and a reason. A missing recording becomes a plain failure saying "there is no recording". A failed write goes through failureFor, using the video recording path and the error message, and that presumably decides whether it was a full disk. Success returns an empty value. I keep the log line.

The override's signature in the header has to match, and I mark it nodiscard. ShareMainView then has to capture the result on the worker thread and carry it into conversionFinished. The screen keeps the failure and builds the alert text from it. The full-disk text stays both for noRoom and for a missing movie the export gave no reason for.

Tests should pin down two things. An export cut short by a file-size limit must report noRoom for both mp4 and avi. A file placed where a folder is needed must give the exact "cannot create the export folders" reason. A later export with room must succeed again.